Weighted least-squares accumulation over the packed design rows runs slower than it should. Each row packs 28 products and then the 7 design-row entries at offset 28, so neither part lines up with a 64-byte boundary. Vector loads split across cache lines. The per-voxel fit should be faster and give the same results.

Right now WlsDesign packs each row into a 36-double stride: the 28 upper-triangle products, the seven X entries starting at index 28, and one padding slot. The products start at the row's base, but the X entries sit at byte 224, which is not a multiple of 64. The wide vector loads in accumulate_normal_equations, which is cloned for x86-64-v4 and v3, therefore straddle cache lines, and a 36-double stride also leaves the rows themselves misaligned relative to one another. I plan to raise the stride to 40 and place the X entries at a new offset of 32. Both blocks then begin on a 64-byte boundary within the row, and the whole row is 320 bytes. The four slots after the products and the last slot stay zero.

The accumulation kernel also needs to read X at the new offset instead of 28. The constructor's fill loop has to write there too. Any code that still hardcodes 28 or 36 has to be found and updated. I'm probably also splitting the sums into even and odd rows to break the dependency chain, which changes rounding slightly. So the test should compare fits against a reference within a tolerance instead of expecting bit equality. It should cover odd and even row counts, and it should check that the padding slots really are zero.